Under the thread checker, the suite reports data races that are not real. PulseAudio's client library runs our callbacks on its threaded main loop while holding its own lock, and our threads take that same lock to reach the loop's objects. The checker never sees that lock taken, so this ordinary sharing looks unsynchronised. Separately, when one QByteArray is assigned over another, the old data can be freed later by a copy on a different thread, and that free is also flagged. I want these false reports gone so the checker's output shows only real problems.

This file interposes on library calls the checker cannot see into and tells it about the ordering they give. GLib's mutexes, recursive mutexes and read/write locks already go through one macro that builds lock, try-lock and unlock wrappers. Each wrapper looks up the real function by name, calls it, and then acquires on the lock's address after taking it or releases on it before giving it back. The try-lock wrapper is hardcoded to return int, because that is what GLib's try-locks return.

PulseAudio's threaded main loop is the gap. Its callbacks into our code run under the loop's mutex, and our threads lock that mutex before touching the loop's objects. Because the mutex's calls into the C library are not watched, the checker sees two threads touching the same memory with nothing ordering them. The simplest fix reuses the macro: pa_mutex_lock, pa_mutex_try_lock and pa_mutex_unlock have exactly the same shape. The one catch is that pa_mutex_try_lock returns bool, not int. If I declared it as int, the wrapper would read a wider return value than the callee sets. So I add the try-lock's return type as a macro parameter, keep int for the four GLib uses, and pass bool for PulseAudio. PulseAudio exports no symbol versions, so the same by-name lookup should find the real functions. I should still confirm that with the project's lookup helper.

I deliberately leave PulseAudio's condition variable alone, even though the GLib section wraps g_cond_wait and signal. PulseAudio's wait ends in a tail call into the C library. A wrapper there would make the checker treat it as our own call on a lock it never saw taken, which would trade one false report for another. Covering only the mutex should be enough, because the callbacks and our threads meet under that lock.

The second false race is QByteArray's copy assignment. Assigning drops the target's reference on its old data inside Qt, where the checker does not see it. If another thread holds a copy of that data and frees it later, the checker sees the free race with the earlier use. I model the reference drop as a release on the data block's address, which is the first field of the array object. I do this before calling the real operator, while the old pointer is still in place. The holder that finally frees the data drops its count too, and that drop is what acquires before the free, so the pair lines up. I probably should not touch the move assignment or destructor paths unless they also show up in reports. If the old data is the shared empty block, a release on its address does no harm.

The comment at the top of the file needs a sentence saying that PulseAudio's threaded main loop lock is now covered here alongside GLib. The comment above the macro should mention PulseAudio and that each kind's try-lock result type is given.

For testing, the suite's audio device and engine tests should run under the checker without reports coming from PulseAudio callbacks or from QByteArray data freed after an assignment. The GLib locks should behave exactly as before, with no new reports from GStreamer. A failed pa_mutex_try_lock must not acquire, and a successful one must.